The radio simulator behaves as one generic radio per protocol. It has a single VFO, and it answers any command its protocol defines. Real control programs talk to specific radios: an IC-7300, a TS-590S, an FT-818. Each of these has its own address or identity, frequency ranges, modes and command subset, plus a second VFO, split, and data modes. With only the generic radio, clients that query VFO B, split, data mode or the radio's ID cannot be tested properly. Nor can clients that must handle a command being refused. I want the simulator to play a named model faithfully, with the generic radio kept as the default.

Today Radio holds a single Tuning, and the Protocol enum is declared in this header. Each protocol has one entry point: IcomFrame for CI-V, KenwoodCommand for Kenwood text, and Ft817Command for the FT-817. Each of these decodes whatever it recognises. SelectMode returns nothing. Tune refuses only frequencies beyond the protocol's digit Limit. There is no notion of which radio is being played, so every CI-V or Kenwood command the code knows is answered, whatever radio the client believes it is talking to. Nothing models a second VFO or split, so a client asking for VFO B or FT has nothing real behind the answer.

The need is to describe a model and have the radio follow it. I'll put Model, and Protocol with it, in a separate models header so the options code and the radio share one description. Config gains a `model` pointer, where nullptr means the generic radio. The constructor resolves that pointer to a reference, `model_`, so the rest of the code never checks for null. Tune and SelectMode consult the model. Quantise snaps a frequency to the radio's step. Allowed rejects modes the model lacks. SelectMode becomes bool, matching Tune, so the operator path can say no. ModeNames takes the Model, so help text and error messages list only that radio's modes.

For dispatch I'm replacing the hand-written switch in each protocol with a static table per protocol: kCivCommands, kKenwoodCommands and kFt817Commands. Each row carries a `needs` feature mask and a member-function handler. A command is then answered only when the model has the feature (`Has`). On the Kenwood side an unlisted or unavailable command gets the `?;` reply, which is exactly the difference between a TS-2000-class radio and a smaller one. Adding `if (model has X)` checks inside the existing switches would spread the model knowledge everywhere. A table keeps it in one readable place per protocol, and tests can be written row by row against it. CI-V and Kenwood handlers return an optional string, where nullopt means refused and empty means no answer. That lets the FA/NG and `?;` paths share one place. FT-817 handlers return plain strings because that radio never refuses.

State grows into `std::array<Tuning, 2>` with `selected_`, `transmit_` for Kenwood FT, `split_`, `lock_`, `clarifier_`, `ptt_` (recorded only, since the radio never transmits), the auto-information level, and a map of CI-V 1A 05 settings written so far. Tuning gains a `data` byte, 0 to 3, for CI-V data mode. A new `refuse` config makes every command refused, which gives tests and the link doctor a radio that answers but never cooperates.

Ordering is a subtle edge. A set command that changes frequency triggers a transceive or AI announcement. That announcement must not overtake the command's own reply, so announcements made while `answering_` is true go into `deferred_` and are flushed after the answer. Kenwood input also needs care. Control bytes or bytes above ASCII, such as a stray CI-V frame, should clear the pending text and draw one `?;` for the whole run rather than one per byte, hence `in_junk_`. Pending text is capped at a maximum length so runaway input without a terminator is dropped.

The options and help text need a `--model` flag, and the model's address and start frequency must be applied. The tests should build radios by model name or generic setup and check exact bytes taken from the makers' references, not from our own encoders. They should pin down: reads answered from the right address; refusal of commands a model lacks; `?;` for junk and unknown commands; announcements following the command's reply; the out-of-range and missing-mode cases; and VFO B and split reads after the matching sets.